When a Modbus TCP client writes a holding register and reads it back at once, the read returns the value from the last poll before the write. It should return the value just written and acknowledged, so clients that verify their writes don't see stale data and retry or alarm.

Today the Serve read path takes each tag's value straight from cache_.State(id). The cache only changes when the tag is polled again. A write that the controller acknowledges with WriteResult::Code::kOk therefore leaves the old polled value in place until the next read cycle. Any client reading right after writing gets its pre-write value back.

I want to remember acknowledged writes per tag, keeping the value and the time it was written, in a map under its own mutex. The read path then overlays that value until the cache shows a readTime later than the write. Overlaying only when quality is kGood keeps a failed tag failing. Because the line might stop polling that tag, the entry also expires after 10 seconds. Rejected or failed writes record nothing. The test writes 0xFFFE to register 101 and reads it back immediately, expecting 0xFFFE before the next poll.